When the launcher runs elevated and no desktop shell is running, opening a link fails silently, and so does starting the game. Links should still open in the user's browser without elevation, and the game should still start unelevated in that situation.

Today OpenLink, when IsElevated is true, asks DesktopShellProgram for the shell's program and gives up if it comes back empty. StartAsUser has the same limit: it opens the desktop shell process to use as parent, and it returns false when there is none. So a session without a running shell can neither open links nor start the user's program. The shell program path only matters because it opens the address. The system's own explorer.exe can do that job, so I fall back to the Windows directory joined with explorer.exe. I treat a GetWindowsDirectoryW length of 0 or at least MAX_PATH as failure.

With no shell process to parent from, StartAsUser needs another token. I plan to build one with CreateRestrictedToken using LUA_TOKEN and DISABLE_MAX_PRIVILEGE, and to set it to medium integrity. It comes close to the user's own token, but it is not the same. For that reason the shell's token stays the first choice. The non-elevated path calls CreateProcessW directly. While restructuring, I fix the cb field: it should be the size of StartupInfo alone unless the extended attribute list is used. The StartUserProgram comment needs updating too. Tests should cover an elevated run with no shell, for both the link and the program start, and the length bounds.